The four-sequence linear-gap Smith-Waterman path (plain linear penalty and the per-residue gap-column variant) works one database row at a time and fills only four 16-bit lanes. That is half of an SSE2 register, so these searches run about half as fast as the hardware allows. I want the linear-gap group kernel to get more work out of each vector step. Scores, including the hand-off to the recompute or 32-bit continuation when a lane saturates, must stay exactly as they are now. Affine and flag-model kernels should keep working as before.

Today `sw_group` walks the common rows 1..nmin of the four sequences. For each row it either reads the profile row in place, when all four residues agree, or gathers it from four word rows into `gathered`. It then calls `sw_row<Gap, V4>`, which updates `values` and raises `best`. A `Word4` is four 16-bit cells, one per lane. The Linear recurrence has a serial dependency along the row through `left`, so one row cannot simply be split across a wider register. The other half of the register sits idle.

What does fit is the next row. If the high half holds row i+1 one column behind the low half, then at step j the high half's up neighbour is the low half just computed at step j-1, and its diagonal is the low half from the step before that. Eight independent cells come out per step. The values row then only has to hold row i-1 on entry and row i+1 on exit. Row i lives only in registers, which is why each step stores only the high half, at j-1. I'd rather do this than regroup into eight sequences per group: `LaneGroup`, the per-lane recompute and the 32-bit continuation are all shaped around four, and row pairing leaves that untouched. I am keeping the new kernel beside the SSE2 lane helpers in the other file and leaving `sw_group` to drive it.

The driver changes in a few places. Pulling the profile-row choice into a small lambda lets me fetch two rows per iteration. The lower row needs its own gather buffer, another scratch slot, because both rows must be alive at once. The pair loop runs only when `Gap::kFlags` is false, since the flag model carries state that this layout does not model. Any odd last row, and every row under flags, still goes through `sw_row`. Because the pair kernel raises `best` in both halves, I fold it into the low half before the single-row tail runs and before `V4::lanes(best)` is read. The fold is harmless if no pair ran, probably because `best` starts as a splat of -1 in every position.

The penalties come in through a small policy. For `swl` the penalty is one splatted value. For `swlv` each column j is charged entry j-1 of the gap code's profile row, and each half needs its own column's penalty. A separate cheaper path applies when every penalty is non-negative. All cells are at least 0, so an unsigned saturating subtract floors at zero by itself, and the explicit max with zero can go. I enable it for `swl` only when the 16-bit penalty is >= 0. The column variant always takes the signed path, since table entries can be negative.

Edge cases. When m is 0, that is qlen of 2 or less, the pair loop must not run, hence the `m > 0` guard. Column 1's high half is the boundary column, so it is masked to zero, and column m+1 contributes only its high half. The `Columns` penalty at column m+1 reads profile entries m and m-1, and the profile rows promise entries up to m+1, so that stays in bounds. The gather still writes up to m+8 entries, so both buffers keep the +8 slack.

A test should compare every lane against the scalar `swl`/`swlv` for nmin both even and odd, and for qlen 1, 2 and 3. It should cover groups whose residues agree and groups that force the gather on either row of a pair, and a negative `ld_pen` so the signed path runs under `swl`. It should also push scores to the 16-bit limit, so that saturation is detected exactly as in the row-by-row path.